Several test files each carry their own private copy of a helper that reads a whole file's bytes in binary. The copies differ slightly but do the same job. They should be replaced by one shared helper next to the shared test-folder support, so a fix or clarification happens in one place.

Today this G-code window test file defines its own anonymous-namespace ReadBytes. It streams an ifstream opened in binary mode into an ostringstream. The save tests use it to check that the CRLF output, and the untouched old file after a save that fails part way, are exact. The same function appears in the save, templates, bad-input, golden and fuzz-regression tests. The fuzz copy uses istreambuf_iterator, and the golden copy names the stream first, but all of them return the file's bytes.

I'll make ReadBytes an inline function in the support header that already provides FreshTestFolder in zorvan::testing. I'll document it as returning an empty string when the file cannot be read. Here I delete the local copy and call testing::ReadBytes. This file probably already includes that header for its folder setup, but that still needs a look. The golden and fuzz files need the include. Behaviour should not change: the expectations stay byte-for-byte as they are, including the "OLD PROGRAM\r\n" check and the directory count of 2.